A supervised run lets its processes inherit this process's open descriptors. Whatever was open and inheritable here, such as a pipe handed on by the launcher, can end up held by the child, the keeper, the dialog, or whatever is left of the dialog's search. That can keep pipes open long after they should close. The user folder's lock may also linger in processes other than the child. Each process of a run should hold only what it is given. The child should receive the terminal and the folder lock at fixed, predictable descriptor numbers.

Today the supervised child sees the terminal and the folder lock under whatever numbers they have in this process. The existing test, OnlyTheChildGetsTheMarkersAndTheTerminal, builds its expected "[1][terminal][lock]" line from the parent's own descriptor numbers. It then checks that the dialog's recorded descriptors do not include those two numbers. Nothing checks the rest of what a run inherits. A descriptor that was already open and inheritable when this process started never passes through our hands, so it probably follows every fork and exec into the child, the keeper and the dialog.

The cause is that the run's processes inherit by default and exclude a few chosen descriptors. It should be the other way round: close everything, then hand on only the chosen ones. I want the child to get the terminal at 10 and the lock at 11. It should get them because they were placed there, not because those numbers happened to be free in the parent. The keeper and the dialog side get neither. So the expectation in the existing test becomes "[1][10][11]\nopen\nheld\n". I keep its checks that the dialog's descriptor list has neither the parent's terminal number nor its lock number.

I prefer fixed numbers plus closing the rest over marking more descriptors close-on-exec one by one. A descriptor the launcher passes us is one we never learn about, so flagging individual descriptors can't cover it. Only a sweep in each spawned process, keeping an explicit set, covers unknown descriptors. The keeper and the dialog search need that sweep too, not just the child, because they live as long as the run does.

To pin this down, a new test opens a plain pipe with ::pipe before the run. Without close-on-exec it stands in for one handed on by a launcher. The test looks at two moments. The first is while the child runs: the script writes its pid, reports whether the lock fd is present, touches a "running" flag and waits for "ran". The second is while the dialog shows: a fake zenity touches "showing" and waits for "closed". A looking thread waits for each flag with eventually. It records which pids hold the pipe's write end and which hold the lock, with a description of each for the failure message, and then releases the moment.

The expectations are that no process holds the pipe at either moment, and that while the child runs exactly the child's pid holds the lock. While the dialog shows, nobody but this process holds it. The child must still print "held", so closing the rest can't strip the lock it is meant to have.

Edge cases: if a flag never appears, the thread returns, the run may hang on "ran" or "closed", and the test would still need a way to finish. I accept that, since eventually bounds the wait and the run then fails visibly. The thread must be joined before the pipe is closed so the lookups see live descriptors. Finding who holds a given descriptor of this process means scanning other processes' fd links and comparing them to ours. That needs helpers, holders_of and described in a run_processes namespace, and I still need to check whether they exist or have to be written alongside the fix.